The benchmark program has no way to run a single page parse by itself. Every run does its full timed workload, which is too much to profile under an instruction counter. I want a mode that parses the 200 KB mixed page once and exits. It should report whether the load succeeded and how many elements had their styles shared versus parsed, so the new style-sharing work can be measured and checked.

Today main() sets the offscreen platform, builds TimedApp, and goes straight into the timed runs: BENCH_QUICK picks one run, otherwise three, and each uses a QTemporaryDir. Under callgrind that is a lot of noise around the one thing I care about, which is THtmlDocument::create() on a big page. So right after the application is built I check a BENCH_PARSE_ONCE environment variable. When it is set, I build a default TViewerSettings, build a THtmlDocument with a null parent, and feed it mixedPage(200 * 1024) as "p200.htm". An environment variable fits how BENCH_QUICK and QT_QPA_PLATFORM are already handled, and it leaves the argument parsing alone.

The style-sharing pass now keeps counts, so I include TStyleSharing.h and print TStyleSharing::lastPass().shared and .parsed along with doc.isLoaded(). The exit status is 0 on load and 1 otherwise, so a script can tell when parsing broke. Counts of zero shared would mean sharing never ran for this page, and that is worth seeing before trusting any instruction count. A quick check should confirm the mode loads the page and reports a nonzero number of parsed elements. It should also confirm the mode skips the temporary directory and the timed runs entirely.